The host tests build Pd patches by hand-concatenating "#X obj", "#X connect" and loadbang/quit lines, with box numbers tracked by arithmetic. They also hard-code the external's log messages, such as the "perform routines" line, so rewording a message breaks tests for no real reason. The reference model that predicts outputs reads a receiver like "o1in0" one character at a time, so it misreads object indices above 9. It also applies messages that fall inside a DSP block at a time Pd cannot deliver them. Patch text and expected messages should each come from one place, and the model should report scenarios it cannot represent instead of producing wrong expectations.

Right now `expected()` takes the object index from `e.to[1] - '0'` and the inlet from `e.to.back() - '0'`. That works only while both are single digits and the string has exactly the shape it assumes. A receiver like "o12in0" would quietly pick model 1. A typo would index past `models` with no bound check. I want to parse the whole name with `sscanf("o%din%d")`. If it does not yield two numbers, or `j` falls outside `models.size()`, I record a failure and skip that event rather than touch a wrong or missing model.

The second gap is timing. Pd hands messages to objects only between scheduler blocks of 64 samples, and between blocks of the objects' subpatch when its block size is larger. The model applies each event at its exact `at`, so an event in the middle of a block yields expectations the host can never match. That failure would look like a bug in the external. I want to compute the effective block up front as `std::max(64, atoi(s.block))`, or 64 when `s.block` is empty. Any event whose `at` is not a multiple of it gets flagged. Events sent to "pd" itself are exempt, because they are host commands such as dsp on/off and go to no model inlet. I use `ADD_FAILURE` rather than an assertion, so every bad event is reported and the run goes on.

Patch building is the larger cleanup. `OutletCountFollowsTheCreationArgument` and the disabled scratch test each write the canvas header, the boxes at hand-picked coordinates, the wires, and a loadbang-into-"; pd quit" tail. The wiring tests also rebuild the expected "connection failed" lines with the same `box`/`box + 1` arithmetic in a second loop. A canvas writer that numbers boxes in creation order already exists inside the Pd runner's anonymous namespace. I want to move it into a shared header with a `quit_after` helper and use it here. Then `obj()` returns the index Pd will report, so each expected failure line can be built in the same loop from `obj` and `times` and kept in a vector. The second loop only indexes `failed[j]` against `cases[j]`. The count of 8 failures and the `kHostFailed` check stay as they are. The multichannel tests get the same treatment, and the runner has to include the new header instead of defining the class privately.

For messages, the external's texts should live in one header that both the C code and the tests include, with a `said()` helper to format them. Then `VectorPathIsChosenAtLoadAndEveryPathAgrees` looks for `said(RONDEL_PATH_CHOSEN, chosen.c_str())` and no longer spells out the sentence. I considered keeping literal strings and grepping the source for them, but sharing the format string is simpler and fails at compile time if a name drifts.

Edge cases: `atoi` on a block string that is not numeric gives 0, and `max` turns that into 64, which matches what the host falls back to. The parse change checks `j` only. I am leaving `inlet` as the code already treats it and not widening the scope.

The tests should show that the wiring tests still count exactly one failed connection per case at the right indices. The vector-path test should still find the chosen-path line. Every existing scenario should pass the new block and receiver checks without new failures, which confirms they were already block-aligned and well named.